The component-reader fuzz target only reads layouts into a live owner, so reading with no owner is never tested. In that case the caller owns everything that comes back. The target should also exercise reading without an owner and check that freeing every returned component, children before parents, leaves nothing leaked or double-freed.

Today LLVMFuzzerTestOneInput builds a TControl owner with an "Earlier" child and reads the bytes into it. A refusal must raise EReadError and leave the owner as it was. A successful read is printed to PDF, painted and freed. The ownerless path of ReadComponents(AJson, nullptr) is never reached. That path has a different lifetime contract: the caller holds raw pointers to every component read, and some of them may be parents of others. I want a separate routine that reads with nullptr and treats EReadError as a plain refusal. On success it frees everything and relies on the leak checker to flag anything left behind.

The tricky part is the delete order. Deleting a parent may already destroy its children, so a plain delete over the vector could free something twice. I wrap each pointer in a QPointer and delete in reverse order. The comment's assumption is that children come after their parents in the returned list, so reverse order frees children first. QPointer nulls any entry that something else has already destroyed, and deleting a null pointer is harmless. I run this only when the input size is a multiple of 4. That keeps most of the throughput on the owned path while still covering the ownerless one, and the owned checks stay in place as before. In the generator, picture items now get names, since they name their image resources after themselves.